When the program reopens the applications from the last session, two things go wrong. A saved application whose path contains a semicolon does not come back whole. A file that still exists but cannot be opened this time disappears from the saved list, so a temporary failure loses it for good. The user should be told when such a file cannot be opened, and it should stay on the list for the next start. Only files that have really vanished should be dropped.

On start, Form_Load reads OpenApps/List from settings, and File_Exit_Click writes it back from the applications that are open. That round trip probably loses a path containing ";" unless mainwin::JoinOpenApps and its matching split keep such a path intact, so that part needs a look. Paths that failed to open are also lost: they never become an open application, so exit has nothing to store for them. I add an unopenedApps_ member to MainWin that holds paths which exist but could not be opened this time. Exit then stores those together with the open ones. A path whose file no longer exists is still dropped. I use an existence check to separate "gone" from "failed now" rather than keeping every saved entry, because a deleted file should not come back on every start.

The test builds "semi;colon.APP" as a real application and "locked.APP" as a file holding junk. It expects a prompt containing "Can't open application …/locked.APP: ", with AppOpen[1] true and AppOpen[2] false. After exit, the stored list must equal the original joined list, which means the order is kept too. The prompter must report no failures.